The console host runs every calculation through one plug-in instance in a single context. It has no way to reproduce what FileMaker Server does: several sessions calling the plug-in at the same time, each on its own thread and with its own session id. As a result, plug-in authors cannot check thread handling or per-session behaviour from the command line. The console should take a session count, run the calculations in that many concurrent server sessions, and print the results session by session with a clear prefix. It should reject counts that make no sense.

Today parseConsoleOptions walks the arguments and fills ConsoleOptions. It handles --app-type with a bounds-checked integer, then --html-page, and once --plugin is present it returns. Nothing asks for concurrency. The driver side (a runSessions on the plug-in session that takes per-session ids and scripts) is probably what actually runs the threads. My part in this file is to accept the request, validate it, and document it in kConsoleUsage.

I'll parse --sessions with strtol and check the end pointer. An empty string, trailing junk, anything below 1 and anything above a fixed ceiling all get one message naming the range. I'll put the ceiling in an anonymous-namespace constant, kMaxSessions = 64, so the usage text ("1 to 64") and the error message agree. A hard cap stops someone from accidentally spawning a huge number of threads. The parsed value goes into options.sessions. Because the check is `sessions > 0`, an unset field presumably defaults to 0, and that still needs a look in the header. The usage text should say that results print grouped by session, each line headed "session K: ", and that the ids run 1..N.

--html-page renders one page of output. Interleaving several sessions into it has no clear meaning, so I'll refuse that combination after the --plugin check rather than guess at a layout. Tests should pin down three things: rejection of 0, 65, "3x" and an empty value with the range message; acceptance of 1 and 64; and the --html-page conflict error. The code that runs the console still has to act on options.sessions and add the prefixes.